Two problems with running awk scripts. First, when the program ends while a script is still running, the script's process group can outlive it. A gawk loop that never ends keeps a processor core busy with no window left to cancel it from. A run should never outlast the program. Second, two copies of the program running at once can start scripts at the same time, and they share one temporary output. The second run should wait for the first in a modal window that says what it is waiting for and lets the user cancel. The result window should also say when the output it shows comes from a cancelled run.

Today runBatchFile starts /bin/sh in a process group of its own and waits a short quiet time. If the run lasts longer, waitWithProgressWindow shows a modal QProgressDialog whose Cancel sends SIGKILL to the whole group. If the dialog's exec returns while the process is still running, the code only calls waitForFinished(-1) and never signals the group. That happens when the application is quitting. Nothing here ends the group if the program goes away by some other route, so gawk is left running.

I attack this at two levels. Inside the wait function, an exec that ends while the process still runs means the program is ending, so I kill the group before waiting. For every other way out of runBatchFile, I hold a veltrace::ProcessGroupGuard on the group for the rest of the function. It is declared right after the group number is known, and it lives in scripting/process_group_guard.h. I prefer a guard to extra kill calls at each exit point because it also covers paths I cannot list here. What the guard does exactly, especially whether it handles an abnormal exit, still needs a look in its own file. The header comment on runBatchFile should say that the group ends when the program ends during a run.

For the cross-process wait I add waitForRunLock, which takes a veltrace::RunLock. If tryTake succeeds at once, it returns true with no window. Otherwise it shows a modal window and polls tryTake every 100 ms on a QTimer, because the lock gives no notice when it is released. Polling that often costs almost nothing. It returns true only if the dialog was accepted and tryTake holds the lock. I am not sure yet whether RunLock::tryTake is harmless when called again by the holder; the final call depends on that, and it needs checking in the lock's code. Both modal windows should look alike: shown at once, application modal, and with the bar hidden so a busy bar does not repaint without pause and take a core that gawk could use. I move that setup into prepareWaitWindow, which takes an object name so tests can still find ScriptRunProgress and the new ScriptRunWaiting. The caller that runs scripts has to call waitForRunLock before starting and stop if it returns false. The result window needs the incomplete caption set through setOutputComplete after a cancelled run.

Tests should pin down three things. First, an endless script, one that writes its group number to a file and then spins, has no live processes once the run is cancelled or the program's wait is cut short. Second, a run started while another copy holds the lock shows the ScriptRunWaiting window and goes ahead once the lock is freed. Third, cancelling that window returns false and runs nothing.